Running a script against a database today commits every statement on its own. If the script fails halfway, the earlier statements stay applied and the database is left half-changed. That is awkward to recover from, especially when a script creates or fills several related tables. Users want an option to run the whole script as one unit, so that either all of it takes effect or none of it does. The help text should document the option as `-t`. If the ODBC driver cannot honour transactions, the tool should say so clearly rather than quietly fall back to per-statement commits.

The connection class opens an ODBC connection and runs statements through ExecuteSQL. It has no notion of a transaction, so the driver's default autocommit applies and each statement is final as soon as it succeeds. Close just disconnects and frees the handle. To give the new command-line switch something to call, I'm giving CDatabase BeginTrans, CommitTrans and Rollback, plus a pending flag, m_bTransactionPending. The member declaration and its initialisation to FALSE probably belong in the header and constructor, which I still need to check.

Beginning a transaction on ODBC means turning SQL_ATTR_AUTOCOMMIT off. A driver with no transaction support may accept that attribute and keep committing anyway, which would silently break the all-or-nothing promise. So BeginTrans first asks SQLGetInfo for SQL_TXN_CAPABLE and throws if the answer is SQL_TC_NONE. It also throws if the connection isn't open. Commit and rollback share one EndTrans helper around SQLEndTran, which throws when nothing is pending. After ending the transaction, EndTrans restores autocommit. It does this after SQLEndTran rather than relying on the attribute switch itself to commit, because with nothing pending the switch has nothing of its own to commit. I clear the flag before restoring autocommit. That way, if the switch fails, the object doesn't claim a transaction that is already finished. I also considered just switching autocommit back on to commit, but that cannot express a rollback and is less explicit.

Close needs to handle an open transaction. If a script aborts and the connection is torn down, the pending work should be rolled back, not left to the driver's disconnect behaviour. Close therefore calls SQLEndTran with SQL_ROLLBACK, ignores the result and clears the flag. This is best effort: if the server has already gone away, it ended the transaction itself, and Close must not throw on the way out. The option parsing for 't', the m_bOneTransaction field, the help string 112 and the test expectation are handled elsewhere. The run loop probably still needs to call BeginTrans before the script and CommitTrans or Rollback after it, which I should confirm.

Tests should pin down several things. A failing statement midway through a `-t` run leaves no earlier changes behind. A successful run commits everything. Commit or rollback with nothing pending throws. A driver reporting SQL_TC_NONE causes BeginTrans to throw. Autocommit is back on after the transaction ends. Closing with a transaction open rolls it back without throwing. The parser test should also check that `-t` sets the transaction expectation.